When writing CONFIG to the FlashAir card fails, the user sees only a generic "書き換えに失敗しました" message. The failure should say why: the file is write-protected, the folder is, the card is mounted read-only, or CONFIG is not a regular file. That way the user can fix it.

Today FileIO::SafeWrite takes a QString* and fills in Japanese text such as kNotRegular or kFileProtected, or a system message from Why(errno). The in-place append in UploadConfig returns a bare Result, so the caller cannot tell one failure from another and shows a fixed kFailed string. I want FileIO to report facts rather than prose: an errno-style code plus the step that failed (Open, Check, Write, Sync, Read). Then the text lives in one place, probably a Messages layer. Non-errno cases such as "not a regular file" and "changed since read" get their own codes. AppendInPlace and SetUpload return an Outcome that carries an optional failure next to the Result. CardFull still needs the truncate to succeed.

For the FileIO test, the injected write failure should come back as ENOSPC at Step::Write. The window tests should check each specific reason. Mode-based protection needs a child running as an ordinary user.